The resizable player dashboard block reads and saves its dragged height straight through the process-wide settings singleton. It ignores whatever settings the library store was built with. The stored height should follow the store's settings, so tests and other store setups keep their own values and don't share one global file.

Right now storedHeight() reads kStoredHeightKey from Defaults::standard(), with 0 as the default. dragEnded() writes the preview height back there, or effectiveHeight() if there is no preview. The store is now constructed with an explicit Defaults instance. Defaults also appears to gain a path-based constructor, so a store can probably be given its own settings file. That makes the direct singleton call wrong: a block attached to a store with separate defaults would read and write the wrong file. The block already holds m_store, so I'll go through m_store.settings().defaults() for both the read and the write. That matches what the favorites table and export controller are doing in the same sweep.

In production the app passes Defaults::standard() to the store, so the app's behaviour shouldn't change. A test should build a store on an isolated Defaults and pin two things: a drag-end stores the height there, and storedHeight() reads it back. The test should also check that the global defaults stay untouched. The zero fallback when the key is missing should stay as it is.